Today the main window's caption, which names the current sequence and lock state, is only updated when the window paints. Until the first paint it can be blank or stale. It is also rewritten on every paint, even when nothing has changed. The caption should name the lock state from the moment the window is created. It should change exactly when the state changes, together with the background colour. That way a glance at the title always tells what a paste would deliver, including in the taskbar.

Right now onPaint calls SetWindowTextW with the title from currentPresentation, a local helper that calls presentationFor on the sequence state, the unlock flag and the pass mode. onEraseBackground uses the same helper to pick the brush. So the caption depends on WM_PAINT. Any repaint resets the text, whether the state moved or not. Setting the window text from inside a paint handler is also odd, since the new text may itself cause more drawing. Before the first paint, nothing sets the state title.

I want the caption set wherever the state changes, not where painting happens. repaintMainWindow is already the place that invalidates and updates the window, so it can compute the title. It should call SetWindowTextW only when that title differs from what GetWindowTextW returns, so repeated repaints don't churn the caption. The presentation lookup moves onto App as presentation(), so repaintMainWindow and onEraseBackground share one definition. The file-local currentPresentation goes away. onPaint shrinks to BeginPaint/EndPaint and no longer needs the App. onCreate calls repaintMainWindow at the end so the caption names the lock state from the start. I still need to confirm that app.mainWindow is already set by then.

MainWindowSequenceHost::repaint currently invalidates the window on its own and would skip the caption. It should take a repaint callback, which attachWindow wires to repaintMainWindow. A test should check that a state change updates the caption without waiting for a paint. It should also check that the caption is correct right after creation and that a repaint with no state change leaves the text alone.